Several spots in a test helper header do not match the project's formatter style. The palette call in SaveGradient runs past the column limit. The ternary continuation below it sits one column off its alignment. The brace list of EMF header values in FilledFramesEmfBytes is wrapped by hand, not the way the formatter would break it. A formatting check over the tree would flag this file. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

The file is a test helper, probably shared by image I/O tests. SaveGradient builds a bitmap, fills a 16-entry palette for vl8p, and writes a gradient. FilledFramesEmfBytes assembles metafile bytes from a header table of uint32 values. The code already works. The only problem is layout. The SetPaletteColor line is too long. The second arm of the ternary that computes row[x] is indented one column past the first arm. The range-for over the header constants is split in the middle of the braced list. The other files being touched get the same kind of treatment, such as re-wrapped conditions, initializer lists and call arguments, so this looks like one pass of running the formatter across the tree.

I will apply the formatter's output instead of hand-editing. That keeps the file stable under future runs and avoids arguing about taste. The palette call wraps after the first argument, with the braced TVLRGB aligned under it. The ternary's colon lines up with the question mark. The range-for breaks after the colon so the whole constant list fits on one continuation line. No token changes. The values, their order, the casts and the arithmetic all stay the same. No new test is needed. The existing tests that use these helpers should pass untouched, and a formatter check should report the file clean.